The storno dialog cannot be built: it ends up with two `accept()` overrides. One refuses unreadable dates. The other requires a reason and asks the clerk to confirm. A single "Rögzítés és a bizonylat sztornózása" action should refuse an unreadable date first, then require the reason, then confirm. Any refusal or a "no" keeps the dialog open.

`TSztorno_dialogForm` declares `accept()` twice in its class and defines it twice. The first definition checks that `reason()` is not blank, focuses `Memo_Indok` when it is, and according to the header comment then asks for a Yes/No confirmation. The second, placed after `prepare`, runs `CheckDateBoxes(this)` and calls `QDialog::accept()` only when that succeeds. A class cannot have two identical overrides, so this does not compile. Even if it did, the two rules must apply on one path and cannot be alternatives. I will fold the date check into the top of the existing `accept()` and delete the second definition. Keeping the date-only version and adding the reason check to it would duplicate the confirmation logic.

Dates go first because the storno is built from them, and an unreadable date should stop everything before the clerk is asked anything. For the date error I switch from `ShowMessage(..., QMessageBox::Warning)` to `tell`, so it matches the reason error next to it. It still uses `InputErrorCaption()` and `dates.error()`. The header also drops its duplicate declaration, and its comment is merged to describe the combined order. A test should show three things. A bad date with a blank reason reports only the date error and never reaches the confirmation. A blank reason with valid dates is refused. Valid input reaches the confirmation.